When the cockpit draws the large flow gauge, it blits from the flow-source bar panel whenever that slot is present, even if the panel's image was never created. The gauge should then skip the lit-bar blit rather than read an image that does not exist. This matters when a slot object is present but its picture never loaded.

In CCockpit::DrawPowerGauges, the non-small branch fetches slot(kSlotFlowSource) and checks only that it is non-null. It then works out the lit columns from FlowColumns and calls r3xBlit16Transparent using bar->image() as the source. A CPanel can exist in its slot without ever having been created, and it then probably has no image data behind image(). Blitting from it would read an invalid buffer or draw garbage. I am adding bar->created() to the condition, so an uncreated bar is treated like a missing one and nothing is lit.

I keep this in the branch condition instead of guarding inside the blit. That way the small-layout text path and everything else stay untouched. The flow panel itself also goes through image(), and whether that needs the same check still needs a look. A test should build a cockpit whose flow-source slot holds an uncreated panel and draw with a nonzero flow. It should confirm the draw does not crash and writes nothing from the bar.